When the file-service tests run as an ordinary user, the tests that need root are meant to be reported as skipped. Instead they carry on, try to change file owners, and fail. A normal unprivileged test run therefore shows spurious failures in the chown tests and in the owner/group lookup tests. The wanted outcome: without root, each of these tests stops right away and is reported as skipped. Under root, they run exactly as before. Tests that do not need root are unaffected.

The fixture has a `requireRoot()` member that calls `GTEST_SKIP()` when `geteuid()` is not 0, and four tests call it first. `GTEST_SKIP()` only marks the test as skipped and returns from the function it appears in. Inside a helper it returns from `requireRoot()`, not from the test body. The test then goes on with its chown cases or its `getpwuid`/`getgrgid` checks as a non-root user and fails. So the skip message is recorded, but the assertions that follow still run.

I could leave the helper in place and follow every call with `if (IsSkipped()) return;`. That is easy to forget and hides the control flow. I could move the check into `SetUp()`, where a skip does stop the test. But `SetFileModeSetsPermissionBits` and probably other tests in this fixture do not need root and should keep running. A separate root-only fixture would work too, but it adds structure for four tests. The simplest correct fix is to drop `requireRoot()` and put the `if (::geteuid() != 0) { GTEST_SKIP() << ...; }` check directly at the top of each of the four tests. There the skip returns from the test body itself. I keep the existing message text unchanged. The Linux commands test fixture has the same helper and gets the same treatment.

To verify: run the suite as a non-root user. `ChownChangesOnlyTheNamedIds`, `ChownFailuresThrowInCheckOrderAndChangeNothing`, `GetFileOwnerAndGroupReturnTheNames` and `GetFileOwnerAndGroupOfIdsWithoutEntryThrowSystemError` should show as skipped with no failures. Run as root, they should execute and pass as they did before.